Both host builds end directory creation by checking that the path now exists and is a directory, and each does this its own way. I want that final check done once, in shared code, so callers get the same answer and errno on every host.

Right now each host's platform_make_dirs does two jobs. It creates the missing levels of the path, then checks the result itself. On Windows the level walk rejects an empty or over-long wide path with ENAMETOOLONG, and fails through win_fail if the last part is still missing. Then it calls GetFileAttributesW on the whole path, sets ENOTDIR if that is not a directory, and clears errno on success. The POSIX file does the same tail with stat and S_ISDIR. That final check is the part most likely to drift apart between hosts, and it does not depend on the host.

I will rename each host's function to host_make_levels, declare it in platform/host_internal.h, and limit it to creating levels. The shared platform_make_dirs then calls it and does the single exists-and-is-a-directory check. That check must keep setting ENOTDIR when the path names a file, keep clearing errno on success, and keep the failure errno when the path is still missing. I still need to look at how the shared code queries the path; platform_path_kind may be enough. Tests should cover three cases on each host: a nested path gets created, an existing directory succeeds with errno 0, and a path that is an existing file fails with ENOTDIR.